A device whose FriendlyName is longer than a device record's name field is listed with its name cut to fit. Handing that cut name back to select the device fails, because it no longer matches the full FriendlyName. A record whose name fills the field with no terminator is also read past its end. Any name that enumeration hands out should select its device again, and a name should be read only up to the record's size.

Today EnumDeviceNames copies the FriendlyName into the record with copyAnsi, which cuts it at a character boundary to fit sizeof(DXDeviceInfo::name). FindDeviceFilter then compares the full, uncut FriendlyName with the caller's name through operator!= against a const char*. That comparison also assumes the name ends with a null byte. So a long name such as a repeated multibyte string never matches its own record, and a name buffer filled to the end with no terminator is read past its bound. I want a single definition of "the name as a record holds it", used on both sides. A small helper in an anonymous namespace cuts the name into a stack buffer of the record's size with copyAnsi and returns it as a std::string up to strnlen. Enumeration copies that string, terminator included, into the record. Lookup compares it with a string_view over the caller's name, read with strnlen bounded by the record size. I could instead compare prefixes, but that would let a shorter name match a longer device, so comparing cut against cut is better.

The header comment for FindDeviceFilter needs to say the name is cut as in a device record and read only up to the record's name size. Tests should pin down three things. A long CJK name is cut to 126 bytes. That cut name selects both the audio device and the codec. A record filled entirely with 'a' and no terminator is read only up to its size and yields VFW_E_NOT_FOUND.